Each library's list of bound properties per control kind is kept by hand, separately from the schema's form-file key tables. The two can drift: a key added to a kind in the schema without also being listed in the per-library list makes the binding lookups disagree with what the form file reads and writes. Bound properties should come from the schema alone, so there is one source of truth.

Today LibraryBindings returns ccbind::Kinds() for CControls and ptbind::Kinds() otherwise. Those are static tables listing the bound PropertyBinding pointers for each kind, with kForm given an empty list. The comment on the CControls table says the form-file keys and inspector rows of a kind refer to exactly these. That makes it a restatement of the schema's kind keys, and only discipline keeps the two in step. I want to derive it instead. For each KindSchema in LibrarySchemaOf(lib), I take its keys, keep those whose member is null (the bound ones, as opposed to member-backed keys), and add a kForm entry built the same way from schema.form_keys. The two results are cached in function-local statics, one per library, so the returned reference stays stable as before.

The hand-written Kinds() tables go away and their includes are replaced by controls/schema.h. The ptbind side probably needs the same removal, which I still need to check. One edge case is ordering: the old table was "in no particular order", so callers shouldn't rely on it, but kForm was listed last and I keep it last. kForm used to be empty and may now gain bound entries if form_keys holds any. A test should assert that BindingsOf for every kind in both libraries equals the schema's non-member keys.